When a backup target has exclude patterns and one of its sources is a single file, the generated rclone copyto command carries the --exclude flags. rclone refuses filters for a single file, so every backup of such a target fails. File sources should copy cleanly, and folder sources should keep their excludes.

Today copy_command emits "copyto" for a file source and "copy" for a folder, then adds "-v" and one "--exclude=" per entry in target.exclude whatever the source kind is. rclone rejects this for a single file with "can't limit to single files when using filters". The exclude list only means something for what a folder holds, so the fix is to add the exclude flags only when the source is not a file. Dropping excludes from the target, or skipping file sources, would be wrong. I'll leave a short comment there, because a later reader could easily take the guard for an oversight.

The rest stays as it is. --bwlimit is still added for both kinds when the trimmed value is non-empty, and the handling of previous is already limited to folders. In the existing test that builds a folder command with excludes and a bandwidth limit, I'll also build a file command on the same target. It should expect exactly "copyto -v --bwlimit=2M --" followed by the source and destination, with no excludes. The folder expectation before it still pins that the excludes stay for folders.